Several module test files each carry their own copy of the same loop that checks that unbuilt module classes report "processing not available" exactly once, go to sleep, and (for some) stay silent. The MIDI channel enum string is also typed out again and again, either inline or as a local constant per file. The duplication makes these tests tedious to extend and easy to let drift. I want these checks and values to come from one shared place, with no change to what the tests verify.

Right now the analysis plug tests run a hand-written loop over ug_scope, ug_freq_anal, ug_volt_meter, ug_led, ug_peak_meter and ug_monitor. For each class it calls RunAlone, compares messages against MessageOf(cls, kProcessingNotAvailable), expects loudest to be 0 and sleeping to be true. The MIDI file, hosted, control, MIDI utility and misc test files have the same loop, except that the MIDI file and hosted ones leave out the loudness check. The monitor's Channel row spells out "All=-1,1,…,16" inline, and two files keep their own kChannels copy. I will move the loop into the plug-table helper source, next to RunAlone and MessageOf, as ExpectUnbuiltModules(classes, silent). The bool keeps the existing difference: true for silent modules, false where a silence check was never made. I chose this over one generic helper that always checks loudness, which would quietly tighten the player, recorder and plugin tests. The helper source includes silent_module.h and midi_automation.h, so each test file can drop its own silent_module.h include.

Every file then uses the shared kMidiChannels in place of the literal. I still need to check that it has the exact same text, "All=-1,1,2,…,16", or the plug tables will fail. SCOPED_TRACE stays inside the helper, so a failure still names the class. A shared PanelControlRows list is going into the helper as well, for the misc control tables. The tests should keep pinning down the same facts as before: one message, the sleep state, and silence only where it was checked before.